The dev screenshot capture sometimes saves torn or wrongly sized pictures. It photographs the first frame of each launcher phase, and it can end the run on a terminal phase, even when that frame was drawn right after the window opened or changed size. At those moments the picture may not match the final layout. Captures should only be taken once the window has a real, nonzero size that has stayed the same for a few frames. A run should not close before its last good picture. A window that never gets a usable size must still give up at the time limit.

Today `CapturePlan::end_of_frame` knows only the phase, the offline flag and the failure detail. On any frame where the phase differs from the last one it asks for a picture. If that phase is terminal it ends the run with a close, and a failure if there was one. Only after that does it check `capture_time_limit` against the first frame. `CaptureRun::frame` feeds it whatever `look_()` returns and repaints every 250 ms while the run continues. Nothing here knows the window's size. So the very first frame after the window opens, or after the launcher resizes it as an update starts, is captured as if it were final. That is the likely source of the torn pictures.

My plan is to give `CaptureView` a size and let `CaptureRun` fill it from `context.content_rect()`. The launcher's `look` lambda in the capture factory then passes an empty size, because the wrapper owns that fact. The plan counts how many consecutive frames have had the same size, starting at one whenever it changes. While the size is zero in either dimension, or the count is still below `settle_frames`, the step is marked `settling` and nothing else happens. That means no picture, no close and no failure. I keep this gate inside the plan and not in `CaptureRun` so the rule can be tested without a window. I could wait a fixed time after a resize, but counting frames fits how the picture is actually produced and needs no tuning per machine.

The time-limit check has to move ahead of the settling gate. Otherwise a minimised window, which reports no size, would settle forever and the run would never end. I want the limit to apply to settling frames too, still counted from the first frame seen. Because settling frames return early, a terminal phase seen while settling neither closes the run nor reports failure. The run then ends on the first settled frame of that phase, together with its picture. A phase that appears only while the window is unsettled is never taken. In the scenario where the window resizes at the start of an update and is ready by the time it settles, the numbering goes straight from checking to ready.

In `CaptureRun`, a settling step should ask for the next frame at once (a 0 ms repaint) and not wait 250 ms. Otherwise settling `settle_frames` frames would add a noticeable delay. The run is only waiting for the compositor to catch up, so there is no reason to idle.

The existing tests all assume the first frame is taken, so each needs `settle_frames - 1` frames first. In the table-driven plan test those frames should be checked to be settling and to produce nothing. The fixture gets a `settle` helper that draws those frames. The frame count in the save test becomes `3 + settle_frames`, and the test should check that no picture exists yet after settling. The view helpers give every view a fixed `window_size` so the older cases stay in a steady window.

A new plan test should pin down the rule directly. A zero size never settles. A nonzero size is taken exactly on its `settle_frames`-th frame. A change of size restarts the count. A terminal phase reached during settling does not close, and on the next settled frame it takes its picture and closes without failure. The time-limit test keeps checking that the limit is counted from the first frame, now including the settling ones.